Tests of the installer download cannot tell the "unexpected installer size" failure apart from other errors. They also cannot create the owner-only download folder that Download makes and CleanupOld later removes. Both should be reachable from outside the update code so the size and cleanup behaviour can be tested directly.

Today the size error comes from unexpectedSize(), which builds a fresh errors::New value on every call. Callers can only match it by its text. ChecksumMismatch is already a shared, exported Error. I will do the same for the size case with ErrUnexpectedSize and return it from all three places Job checks size: the header length check, the per-chunk overrun check and the final total check. Behaviour stays the same apart from error identity.

The folder maker is makeFolder, hidden in the anonymous namespace. It makes a random "Veltrin-Update-" style name, retries on a clash and gives up after 16 attempts. I will move it out of the anonymous namespace as MakeDownloadFolder, reopen the namespace after it, and declare it in the header. I am not rewriting its logic. Tests should check that an oversized body and a wrong declared length each give ErrUnexpectedSize. They should also check that folders from MakeDownloadFolder carry the prefix CleanupOld looks for.